The kernel's posted-message handler needs to become a single global that other code can reach by name. The audio input code already uses that same name for a file-local pointer to its own handler. That clash has to go, and audio input must keep posting its messages to whatever handler was set through SetAudioInputMessageHandler.

Right now the audio input file keeps a std::atomic<tOSMessageHandler*> called gMessageHandler in an anonymous namespace. SetAudioInputMessageHandler stores into it, and tAudioInputApi::ApplicationCallback loads it and forwards to PostMessage when it is non-null. I am about to declare an extern std::unique_ptr<tOSMessageHandler> gMessageHandler in the message handler header, documented as the kernel's handler and nullptr outside the kernel's life. Once this file includes that header, the anonymous-namespace variable with the same name makes unqualified uses ambiguous, or at best confusing. Renaming the local one to gAudioInMessageHandler avoids that.

I could instead drop the local pointer and read the kernel global directly. I don't, because the kernel one is a unique_ptr that is not atomic, while audio callbacks probably arrive on other threads. The setter also lets the caller choose the handler, so it is worth keeping. The rename changes no behaviour. What a test should pin down is that a message from ApplicationCallback still reaches the handler passed to SetAudioInputMessageHandler, and is dropped when that handler is null.